Rectangle intersection is written out by hand in several places: when a paint context's clip is narrowed and when an update rectangle is cut to the client area. Each copy risks drifting from the others. The intersection rules should live in one place so every caller clips the same way.

Today intersectContextClip converts the incoming edges to context-relative coordinates by subtracting originX and originY. If the context is already clipped, it then takes the max of the left and top edges and the min of the right and bottom edges against the existing clip, field by field. addUpdate does the same with the client area, and also tests for emptiness by hand. I want one shared intersection helper in the header that both sides already include, plus an emptiness check. The clip code then becomes a single choice between the translated rectangle and its overlap with c->clip.

This keeps the current behaviour. The overlap can still be empty here, and I leave it that way: for a non-null context the function has always returned true and stored the empty rect, and I'm not changing that. A test should pin down nested clips, disjoint clips, and a non-zero origin.